Puzzles in the book can carry a hidden message, which is the letters left over once every word is found. The book layout ignores it. A puzzle page shows the grid and the word list, but it never invites the reader to look for the message. The solutions page shows the found words, but it does not reveal the message or point out which cells form it. When a puzzle has a message, its page should prompt the reader to find it without overlapping the word list. Its solution should show the message written out and highlight its cells. Puzzles without a message should look exactly as they do now.

Today TCompositorLivro::DesenharPuzzle draws the grid frame and then plans the word list with PlanearLista. The list gets all the height from y1 down to g.FundoMancha. DesenharSolucoes calls DesenharGrelhaSolucao at ys + g.Mm(8) with cell size c. Neither path reads pz.Mensagem, so a puzzle's hidden message never reaches the printed page.

On the puzzle page I want the prompt anchored at the bottom of the text block, with the list taking whatever height is left above it. The list planner decides font size and columns from the height it is given, so the prompt's height has to be known before planning. Guessing a fixed height would break for long messages or narrow formats. Instead I call the helper from layout/Mensagem.hpp, BlocoDaMensagemPorEncontrar, twice. The first call passes false as the last argument, which I intend as measure-only, and its returned height plus g.Mm(3) of gap is subtracted from the list's height. The second call passes true and draws at g.FundoMancha - mensagem + g.Mm(3), so the block ends on the bottom margin. Both calls must get the same width and size so the measured height matches the drawn one. The size is 9 pt, floored by g.Minimos().Lista like the list. When the message is empty the reserved height is 0 and nothing extra is drawn, so the layout stays identical to today.

On the solutions page, DesenharGrelhaSolucao gets a new defaulted flag, sobras. When it is set, cells that no word marks and that are not CasaForaDaForma get a light grey background before the letters are drawn. Existing callers keep the current behaviour through the default. Below the grid I draw the message with DesenharMensagemResolvida. It is centred on the block at ys + g.Mm(9) + lg, its width is the block width minus g.Mm(4), and its size is 8 pt floored by g.Minimos().Solucoes. I still need to check that CelulaSolucao leaves room for this extra line under the grid.

Tests should cover several points. A puzzle without a message must render the same as before. With a message, the list's available height must shrink by exactly the measured block plus the gap. The prompt must not overlap the list or the footer. Only unmarked, in-shape cells should be shaded on the solution grid.